When a window is dragged sideways, the screen writer resends every cell of every row the window covers, even though most of each row has only moved a few columns. Over slow links or inside multiplexers that is a lot of output for a small move. Terminals that support inserting and deleting characters should get a row shifted in place, with only the cells that still differ written afterwards. This should happen only when it is cheaper. Whatever is sent, the terminal must end up showing exactly what a full repaint of the same screen would show.

Today TScreenWriter::update compares each row with what it believes the terminal shows and writes the cells that differ. It can skip over unchanged cells, rewrite short stretches instead of moving, and use ESC [ n b for runs of one ASCII character. A window moved one column to the right still changes almost every cell under it, because each cell now holds its left neighbour's old content. So the writer sends the whole window width again on every row. The terminal could do this with a single insert or delete of characters at the first change.

I am adding a shiftChars capability meaning ESC [ n @ inserts and ESC [ n P deletes characters. The curses backend sets it only when ich and dch are exactly those ANSI strings and the output is ANSI. The screen dump turns it off, like repeat, because it must write every cell. In the writer I split the per-row work into writeRow, which is the existing diff logic limited to a rowEnd column, and writeRowShifting. writeRowShifting finds the first differing cell. If at least minChanged cells differ, it tries shifts of up to maxShift either way and keeps the one that leaves the fewest cells to write. I don't want to trust a cell count alone, because cursor moves, attribute changes and repeats all affect the real cost. So both variants are rendered and the shorter byte string is kept. The cursor position and attribute are saved and restored between the two attempts.

The edge cases are where it gets subtle. Characters shifted past the right margin are lost. A delete pulls blanks in at the end of the row, and those need to be written again. A window partly off the screen edge, a second window on the same rows that does not move, and the shadow cells with their own attribute all break a pure shift. The last cell matters too: with lastCellScrolls, writing the bottom-right cell would scroll, so that position is left unknown.

Because of this, a byte-string test alone is not enough. I'll feed the writer's output into a small terminal model, TermModel. It needs to understand cursor addressing, SGR, repeat, cursor-forward and the insert/delete sequences; that is worth checking when I write or extend it. I'll compare the result cell by cell against a model that received a full repaint from a fresh writer with plain caps. The scene is a shaded desktop with a framed, shadowed window that wanders by up to four cells sideways and up to nine up or down, now and then off the edges, plus a still window on the right. It runs under each capability combination: plain, repeat, shiftChars, both, and both with lastCellScrolls. In the last case the bottom-right cell is skipped in the comparison, since neither side can write it safely.

The equivalence test would pass even if shifting never happened. So when shiftChars is on, it also counts steps whose output contains '@' or 'P' and expects more than ten. That check is coarse, since those bytes can appear for other reasons, but it is cheap.

Finally, one exact-output test pins the intended encoding on a 30-cell row of dots with a 17-character window at column 5. Moving the window right by one should give a cursor move to column 6, one insert, and a single dot. Moving it left by two from there should give a move to column 5, ESC [ 2 P, a 24-column cursor-forward, and the two trailing dots. That documents that deleted space at the row's end is refilled explicitly.